The image scan window can only be pointed at a whole database for remembering its scanner choice and last shrink width. Without a database its setting reads and writes go to the program's local store. A test that wants in-memory settings has to stand up a real store. The window should take just the scanner settings it needs: the chosen scanner and the last size. It should leave the local store alone when given its own settings, and still save the picture when a settings write is refused.

Today TImageScanForm holds a kestdbDatabase pointer. A private store() helper falls back to kestdbStore(). Every read and write goes through the free functions readScannerSetup, saveScannerName (which gets a C string) and saveScannerSize, all taking that database. The window only cares about two things, the scanner name and the shrink width, yet it is coupled to the whole database type. I'll narrow the dependency to a kest::store::ScannerSettings interface with readScanner, saveScannerName taking a std::string, and saveScannerSize. A null argument binds to storeScannerSettings(). This mirrors what TPrintPreviewForm is getting with PaperSettings. A reference member removes the store() indirection, and each call site maps over one-to-one.

The header no longer needs the kestdbDatabase forward declaration, only a forward-declared store::ScannerSettings. The include paths move to their directory-qualified forms. saveActionExecute must ignore the save result, so a refused write never blocks the picture. A test should hand in an in-memory implementation, both accepting and refusing. It should check that FormShow fills size from it, that a save still ends with mrOk and a shrunk picture, that the kept size updates only when writes are accepted, and that readScannerSetup on the local store stays empty.